Verifying a submitted recording replays it in a child process that competes for the CPU on equal terms with the hall's own thread, which answers readers. Replays are batch work, so readers should stay responsive while one runs.

Today `runchild` forks, points fd 3 at the recording, closes everything else, sets `PR_SET_PDEATHSIG`, applies the CPU, memory, file-size and core limits, then execs the game with `--verify`. Nothing lowers the child's scheduling priority. I plan to raise its niceness just before the `chdir` and exec, using one named constant that sits next to `verify_limits` in the verifier's header. I don't want a new `verify_limits` field, because a fixed value is all that is needed. Raising niceness needs no privilege, and the step is not essential to correctness, so ignoring a failure there is acceptable.

While I'm formatting the touched files, I'll bring their wrapping into line with the project's width. That includes the `addrun` declaration in this header and its definition, `listruns`, and `replayrecording`. The signatures stay the same, so callers need nothing new. A test should check that a spawned verifier runs at the constant's niceness and still produces the same verdict.